The workbench window works, but a few things are rough. If I move an icon and press Generate before the move is written into BACK, the skin is built without the move and I only hear about it afterwards. I want to be asked first: write the move and then build, build with BACK as it stands, or cancel. Closing the box should count as cancel. Undo and redo also need care. Ctrl+Z during a drag should cancel the drag. A step whose files were changed outside the window since should be refused with a message, not replayed over someone else's edit, and should stay in the history. Files changed on disk should show up without losing the history. The selected icon's position should be shown, for example "X 12  Y 26".

Today Generate builds from whatever BACK holds. A move still unwritten is left out, and the user is told only afterwards, in a message about it not yet being written to BACK, followed by the completion message. That order is wrong. The question has to come first, with three answers and an explicit cancel, and a closed box must do nothing at all: no file written, no skin built, no message. To offer "write first", I need one place that writes the positions, colours and hint flag the state holds into BACK, and reports failure by saying why and returning false. I will add writeRecord for that, and recordUnwritten to decide whether to ask at all.

Undo is the bigger piece. MoveIconCommand and ReplaceSlotCommand sit directly on the QUndoStack, so Ctrl+Z replays them blindly. If a slot file was edited outside the window since the step was made, undoing would overwrite that edit. I prefer to keep the steps and route Ctrl+Z and Ctrl+Shift+Z through undoStep and redoStep over letting QUndoStack's own actions fire. A shared base step, EditStep, can know which files it touches and what they should hold. refusalOf then says why a step cannot run, and stepAllowed shows that reason and leaves the stack index where it is. A drag in progress takes priority: Ctrl+Z there calls cancelDrag and puts the icon back at dragStart_, and no step is undone.

putIntoSlot currently returns only a bool. For a remap-all that touches several slots, I want one history entry, so it will return the command it creates, as a child of an optional group, or null when nothing changed. A move made by dragging already stands where it ends, so pushMove takes an alreadyDone flag. That way pushing the step does not apply the move a second time.

A QFileSystemWatcher on the folder lets outside changes show up. reloadFromDisk rereads everything but keeps the undo stack, which is exactly why the refusal check matters. Watched paths probably need re-adding after an editor replaces a file, which I need to check. The constructor is getting long, so I will split it into buildTools, buildSlots, buildUndoActions, connectSignals and sizeToScreen. A position label shows positionText, which is empty with no selection. cycleSelection returns whether it moved, so Tab can fall through when it did not.

The Generate test should run once per answer. It should check that exactly one question containing "尚未写入BACK" is asked with three answers, and that BACK holds 14,28 at bytes 16 and 17 only for "write first". BACKIMG should exist only when building, and after cancel or a closed box no messages should appear. Undo refusal after an outside write and drag cancellation deserve their own tests.